When the program starts before the shell's notification area is ready (at login), or the task bar goes away, the tray icon never docks. The main window can then be hidden with no way back. Recording notices are also never shown. The program should follow the tray host as it comes and goes. It should show notices as tray notifications, and keep the main window reachable when there is no tray.

The desktop interface only knows how to add, change and remove a tray icon. It cannot tell the core whether a notification area exists right now. It also cannot post a notification or minimize a window. So the core assumes a tray exists, and closing the main window just hides it. I am adding three operations to the interface: TrayHostPresent, ShowNotice and MinimizeWindow. For Win32, presence means a Shell_TrayWnd window can be found. ShowNotice forwards to the tray object's Notify with wide strings. MinimizeWindow looks up the handle through views_ and calls ShowWindow with SW_MINIMIZE. It does nothing if views_ or the handle is null.

Polling for the task bar window is cheap. It also fits the core asking every second. I keep the model's visibility untouched when minimizing, so the window stays shown in the model and only lands on the task bar. RaiseMainWindow must restore an iconic window before bringing it forward, or a second start would not bring it back. The Qt desktop and the test fake need the same three operations. Tests should pin down three things. Closing without a tray minimizes instead of hiding. A tray host appearing later installs the icon. Notices are posted only while the icon is in a tray.